In the private room, file offers misbehave when they overlap. If I offer a second file while the first is still waiting for the peer's answer, nothing happens and I am not told why. If the peer offers again while I am still answering their first offer or picking a save folder, a second question pops up on top of the first, so repeated offers can stack prompts on my screen. I want one open offer per side. My second offer should be refused with a visible line in the room. The peer's second offer should be answered no right away, without asking me.

Today CPrivateFiles::Offer returns silently when m_offered is not empty. That rule is correct, because the reply has to find its file, but the user gets no feedback. The fix there is only to add a system line to the room through AddSystemLine, using a new string resource IDS_FILE_OFFER_WAITING, before returning. OnOffered has no such guard. Its MessageBox and the modal folder dialog are nested modal loops. While either is open, another CMD_FILE_OFFERED can be dispatched, and that re-enters OnOffered and puts up a second question.

I'll add an m_asking flag. If OnOffered finds it set, it answers false at once and returns. Otherwise it sets the flag, asks the yes/no question, and only on yes runs the folder dialog and the existing check of IsActive, the chosen path and Expect. Then it clears the flag and calls Answer exactly once. Gathering the result into one "agreed" value and answering at the end lets me reset the flag on every path before answering. Since nothing in that span throws, a plain set and clear seems enough without a guard object. The order of answers on the wire matters: the re-entrant refusal goes out first, and the outer yes goes out after.

The header comment and the member need updating. The test should script the folder dialog so it dispatches a second offer mid-choice. It should then check that two answers arrive, no first and yes second, that the offer question was prompted only once, and that a double Offer sends one CMD_FILE_OFFER and shows the waiting line exactly once.